A CSV read always runs to the end, and so does the scan of a huge header, even when the caller no longer wants the result or would refuse long headers anyway. Callers need two things: to cap how long the header line may be, and to cancel a read already under way so it ends soon with a clear error.

CsvReadOptions has no header limit and no cancellation, so I am adding a max_header_bytes field that defaults to SIZE_MAX and a std::stop_token. There is also a public kCsvReadStopped message so callers can tell a stopped read from a real failure. I prefer a stop_token over a callback or an atomic flag because it is the standard type and pairs naturally with jthread. For the header, read_header clamps scan_record to the limit instead of measuring after a full scan, so a huge header never has to be read in full. A record cut at the limit is refused unless it ended with its line feed right at the cut. A quote still open at the cut is also refused, and so is a CR before the cut with its LF beyond it. Input shorter than the limit is left alone.

For stopping, every parallel pass has to look at the token. plan_chunks and parse_chunks skip their work once a stop is requested, and parse_chunk also checks once per window, because a mapped chunk can be tens of MiB. The caller should only see kCsvReadStopped after a pass has returned. Tests should cover each header case against its exact message. They should also stop a read both before it starts and mid-read, for read_csv and read_csv_columns, from bytes and from a memfd.